In the emulated TrackPopupMenu, the local flag that records whether a scripted choice or a capture request has already answered the menu is named answeredHere. The name hides what the flag means: the answer came from automation, not from a person. I want it renamed so that the branch deciding whether to fall back to on-screen selection reads clearly, with no change in behaviour.

TrackPopupMenu takes a snapshot of the menu, then locks the MenuTable. If a capture is pending, it moves t.capture out, sets captureTaken and marks the flag. If t.choice is set instead, it marks the flag and keeps the choice only when Choosable agrees, so a grayed or absent command cannot be picked. After unlocking it sends WM_ENTERMENULOOP, and only when the flag is false does it call ChosenOnScreen. The flag therefore means "something automated supplied the answer, so skip the on-screen path." The name answeredHere points at a location, and "here" is vague, because the on-screen path also answers inside this function.

I am renaming it to automatedAnswer. I am not restructuring it into something like an optional of optional: one bool is enough, and a structural change would risk behaviour. The important edge case to keep is a scripted choice that turns out not to be choosable. The flag is still set, so the call returns no choice instead of falling back to the screen. That must stay as it is. The variable is local, so no other code needs to change. Existing tests for capture, scripted choice and grayed items should pass unchanged.